Clients that connect to the engine and ask who they are talking to get answers that break their version checks. @@VERSION returns a fixed "Embedded T-SQL server over SQLite" string. SERVERPROPERTY, DB_NAME, DB_ID, SUSER_NAME, SUSER_SNAME, USER_NAME, SCHEMA_NAME, SCHEMA_ID and OBJECT_NAME do not exist. @@SERVERNAME is always EMBEDDED. Tools and drivers probe these before they do real work, so @@VERSION should describe the SQL Server version the engine answers as, and the metadata functions should answer for the session's login, server name and database.

Today the session-wide answers are hard-coded in systemVariableValue: @@VERSION is a fixed string and @@SERVERNAME is "EMBEDDED". The only catalogue lookup that expressions can make is ObjectCatalog::objectId. A formula compiler refuses OBJECT_ID by comparing the function's name to a string. The Catalog already knows databaseName(), but it is not virtual on the interface, and nothing carries a product version or a login.

My plan is to add a small ServerIdentity struct with product version, level, major, server name and login. The defaults are EMBEDDED and dbo, so in-process use keeps today's server name. ObjectCatalog gains objectName, databaseName and server() as pure virtuals, so anything that already reaches the current catalogue can answer these questions. I prefer this to more per-variable constants because a TDS session has to be able to set the login and server name, and the session can fill the version from ServerVersion.h. Free functions versionText and serverProperty keep the formatting in one place. readsCatalog replaces the OBJECT_ID name check, so every new metadata function is refused by the compiler too, not just the one name.

@@VERSION must still work when no catalogue is current. In that case it falls back to a default identity. serverProperty returns nullopt for unknown names, which becomes NULL. Every ObjectCatalog implementation now has to override the three new methods. Tests should pin @@VERSION against versionText, SERVERPROPERTY('ProductVersion') and an unknown property giving NULL, DB_NAME() matching the database's name, OBJECT_NAME(OBJECT_ID('T')) giving back T, and a compiled formula refusing DB_NAME.